The options-dialog test tries to change the font by selecting the last entry in the font combo box. If that entry is already the current one, nothing changes and the test does not really exercise a font change. The test should always pick a different font.

Right now the test clicks cbFixedPitchOnly, which probably narrows the list in the edtFont QFontComboBox, and then sets the current index to count() - 1. If the selected font already sits at the last position, setCurrentIndex is a no-op. The font setting then stays the same, and whatever the test later checks about the saved or applied font probably is not covering anything. Whether that happens depends on which fonts are installed on the machine, so the test behaves differently from one environment to another.

I want an index that is certain to differ from the current one. I pick index 0 unless the current index is 0, and in that case I pick the last entry. Any other two-way choice would work just as well, but this one keeps the old behaviour only when the current index is 0. One edge case remains: if the filtered list has a single font, both branches resolve to 0, so no change is possible. That only happens with a very sparse font setup. The test should still confirm that the font value it reads back differs from the initial one.